Holding Enter, keypad Enter or Space is supposed to act only once: the repeats of a held key must not make the surrounding controls act or rerun a shortcut. Under X11 this breaks. When Qt cannot tell that a release and the following press are a repeat, it delivers them as an ordinary release and press, and each one acts again as if typed. Those repeats should be caught too.

Right now `swallowRepeat` only deals with Enter, keypad Enter and Space events that `isAutoRepeat()` flags. Under X11, Qt flags a repeat only if the press that follows the release is already queued. When it is not, the repeat comes through as a plain KeyRelease and KeyPress, so the guard lets both pass. These pairs can still be recognised because the release and the press share one timestamp, and no person types that. So I'll add a `repeats` check. It trusts `isAutoRepeat()` first. It records each key's last release timestamp in a static `QHash` keyed by `key()`. It counts a press as a repeat when its timestamp equals that key's recorded release. A timestamp of 0 means the event was made without a time, for example synthesized, so it never counts. Otherwise two untimed events would match and a genuine press would be swallowed. I also test the key check first, so other keys never reach the hash.

The test helper has to produce unflagged repeats the way the window system does. That means sending them through `QWindowSystemInterface::handleKeyEvent` with real, non-zero, increasing times, where each repeat's release and press share one time. The tests should then run each focus case both ways, with flagged and with unflagged repeats. They should show that the repeat does not act, while a separate real press still acts.